In the Evalisk wizard, a humidity typed as a long digit string (1 followed by 37 zeros or more) is still accepted. The wizard probably moves on to the protocol page and writes non-finite values such as "nan". Nordesk already refuses such input. Evalisk should do the same: show the out-of-range warning, stay on the humidity page, keep the typed text and leave OK disabled. Once the value is corrected, the protocol should follow normally.

The Evalisk wizard reads the humidity from txtFii as a Single. A digit string like "1" plus 37 zeros still parses, so cmdDalsi accepts it. The computation downstream probably overflows and ends in inf or nan. The wizard then advances to page 3 and enables cmdOK over a protocol that prints non-finite numbers. Nordesk already guards this case with the warning "Zadané podmínky vedou k hodnotě mimo rozsah výpočtu - požadavek nelze stanovit!" under the title "Pozor". I want Evalisk to behave the same way, and I'll check how Nordesk does it so the two wizards share one rule and one message.

The check should look at whether the results are finite. A simple 0..100 clamp on the typed humidity is not the right fit. The message talks about the calculation leaving its range, not about the humidity bound, and a finiteness test also covers other input combinations that blow up. When the check fails, the refusal must leave the page at 2 and keep the user's text exactly as typed. It must not blank or rewrite the text, so the user can see what went wrong. cmdOK must stay disabled.

The test has to go through real typing. It selects the field and uses keyClicks, so the text passes whatever validator sits on txtFii. It then asserts the text arrived intact before clicking Next. It pins exactly one message box with the text and title above, page 2, the unchanged text, and OK disabled. It then sets the humidity to 50 and expects page 3, OK enabled, and no "nan" in txtVysledek. That last part guards against a refusal that leaves state stuck.